The shipment import code and its tests use the `u"..."_s` string-literal operator from `Qt::StringLiterals`. That namespace exists only in newer Qt releases, probably 6.4 and later, so the project does not compile against older Qt installations that we still need to support. I want every part of the import and its tests to build on those older Qt versions without any change in behaviour. This includes the SQL text, field and column names, status and log messages, and the timestamp format. Log lines and imported records must read exactly as they do today.

Today each source file opens its anonymous namespace with `using namespace Qt::StringLiterals;`. It then writes every `QString` constant as `u"..."_s`. That covers the SQL in `WriteShipment`, the `@con_no` parameter, the `BSNO` field read, and the log messages in `ImportShipments` and `ImportShipment`. `Now()` uses it too, for the space that joins the short date format and the long time format. On a Qt that lacks the namespace, both the using-directive and every `_s` literal fail to compile. So the problem runs through the whole file, not just one place.

My fix is to drop the using-directive and write each literal as `QStringLiteral("...")`. That macro has been in Qt for a long time and still builds a `QString` at compile time. Both forms are plain `QString` values, so concatenation with `+`, the ternaries in the charge writer, and the initializer list of flag column names keep working unchanged. One alternative is a local `_s`-style helper operator for old Qt. That adds a shim people have to know about. Another is `QString::fromUtf8`, which adds a runtime conversion for every field lookup. `QStringLiteral` avoids both costs.

The details that need care are the non-ASCII literals: column names such as `编号`, and messages such as `费用数据导入完成！`. `QStringLiteral` depends on the compiler reading the source as UTF-8. I need to confirm the build flags set that on every supported compiler, or log text and SQL column names could come out garbled. In the test files, several adjacent string pieces form one SQL script. A single `QStringLiteral` around adjacent narrow literals still gets the `u` prefix through concatenation, so I can keep those scripts as one call. Empty strings can become `QStringLiteral("")` with the same meaning.

This has to happen in every file that uses `Qt::StringLiterals`: the charge writer, the container summary and its test, and this importer. Any file left behind keeps the build broken on older Qt, so I'll search the whole project for remaining `_s` uses and the using-directive. For testing, the existing suites should pass unchanged. The container summary test already checks the numbered `箱型` columns, and the log assertions check the exact message text. Beyond that, the project needs at least one build against an older Qt to confirm it actually compiles there.